The sender's wait for a receiver's verdict after the last byte makes raw POSIX socket calls directly (dup, shutdown, non-blocking recv, close, and a Linux-only ioctl), so that file pulls in Unix headers and cannot build on Windows. The receiver already keeps its system socket calls, with their platform differences, in one shared place. The sender's calls should live there too, so the send path builds everywhere and behaves the same on Linux as it does today.

Today TDeliveryWait shuts the writing side with SHUT_WR and, when the descriptor turns readable, does a MSG_DONTWAIT recv. It drops any bytes, ignores EAGAIN, EWOULDBLOCK and EINTR, treats zero as an orderly close and anything else as an errno reason. On timeout it asks UnacknowledgedBytes, a local SIOCOUTQ helper that knows only Linux. The descriptor it waits on comes from ::dup of the Qt socket's descriptor. None of this compiles on Windows, and the file includes sys/socket.h and unistd.h only for these calls. I will move each call into the exchange socket module beside ResetConnection: DuplicateDescriptor, ShutdownWrite, AwaitedAnswer and UnacknowledgedBytes. Each takes a qintptr so Windows SOCKET handles fit. The sender then calls them and loses its Unix includes. I am keeping AwaitedAnswer's result as "nothing yet / 0 / error number" rather than letting it end the wait itself, so the sender keeps ownership of ErrnoReason and its messages.

On Windows, dup has no direct counterpart, so DuplicateDescriptor returns -1 there. The caller and the notifier built on the descriptor probably need a look for that case. The destructor will use exchange::CloseDescriptor, and I still need to check that it exists in the module. On Windows, recv uses WSAGetLastError, and UnacknowledgedBytes reports nothing outside Linux. A test should confirm that Linux is unchanged: an orderly close gives an empty reason, a reset gives its errno reason, stray bytes from the receiver are dropped, and a timeout with bytes still queued reports the queued count minus one.